The board camera stream and the Veloxa camera stream each carry their own copy of the same AVI stream plumbing: stream info, format reporting, the frame read with its position and buffer checks, the camera link and the kept rate. The two copies can drift, and every fix to the read contract has to be made twice. I want both kinds to share one implementation of that contract. Each kind should supply only what really differs: its bit depth, how many bytes a frame read needs, and how it asks its camera for a frame. Callers should see no difference.

Today `LiveCameraMemoryStream` and `VeloxaMemoryStream` both derive straight from `StreamBase`. Each overrides `Info`, `ReadFormat` and `Read`, declares its own non-virtual `frameBytes`, and holds its own `m_camera` and `m_rate`. `Info` just forwards to `cameraInfo`. `ReadFormat` and `Read` follow the same steps in both: check the position, check the buffer, have the camera fill it, report what was read. The source file backs this with two anonymous-namespace helpers. `sizeFits` validates dimensions. `cameraRead` turns a camera reply into `AVIERR_OK` or `AVIERR_FILEREAD`: the reply must be at least the image size and no larger than the buffer. The duplication is the whole problem. The logic is identical apart from a few per-kind facts.

Those facts are few. The first is the bit count: Live picks 24 or 8 from `m_colour`, while Veloxa picks it from `m_colourOutput`, not from the camera's colour flag. The second is the buffer size the camera's read is given. The third is the call that actually reads from the camera. I'm adding an abstract `CameraMemoryStream` between `StreamBase` and the two kinds. It will own `m_camera`, `m_rate`, `rate()` and the three stream overrides. Each kind implements a pure virtual `bitCount` and `readFromCamera`. `frameBytes` becomes virtual, and by default it equals a new `imageBytes`: height times `dibformat::strideBytes(width, bitCount)`. `ReadFormat` puts a header built from that bit count, with a 256-entry palette only when it is 8. I could keep free functions and pass each kind's pieces in as callbacks. But both classes already sit on a virtual interface, so one more layer of virtuals is the more natural fit and keeps the read contract in one body.

Live is the awkward case. Its documented read size is height times width rounded up to 4, times 3 for colour. For colour that can be more than the padded 24-bit rows, so Live overrides `frameBytes` to keep that size. The shared `Read` then checks the camera's reply against two bounds: below `imageBytes()` or above `frameBytes()` is `AVIERR_FILEREAD`. A negative reply, meaning the camera refused, falls under the lower bound. Whatever lies past the image in a colour buffer is left as the caller had it. I'll note this next to Live's `frameBytes`.

The size check turns into a protected static `canHold` on the base class. It folds the null-camera test in with the dimension and `fitsImage` checks, so Live's `create` becomes a single call. Veloxa's `create` probably runs the same checks and should use `canHold` too; that needs a look. Each kind's `readFromCamera` must return the bytes written, or a negative value when the camera refuses. How Veloxa's read applies its flips, rotation and matrices should carry over unchanged into that method. Callers of `frameBytes()` and `rate()` on either class keep working through the base class. `bufferIndex`, `colorOutput` and the matrix accessors stay on Veloxa.

The `fill` flag from `checkBuffer` decides whether the camera is asked at all. The size is reported either way, so probably a null buffer still returns the frame size without touching the camera. That flow has to stay exactly as it is now.

Tests should pin down several things. A Live colour stream whose width is not a multiple of 4 must still report the larger `frameBytes`. The same stream must accept a camera reply equal to the image rows and reject one that is shorter. A negative reply from either kind must give `AVIERR_FILEREAD`. A reply longer than the buffer must be rejected too. `ReadFormat` for Veloxa must report 24 or 8 bits according to colour output, with a palette only for 8. A bad position must give `AVIERR_BADPARAM` from `ReadFormat`. A null camera or out-of-range size must make `create` return null.